The sample label on the print screen does not show what will print. It is assembled from two circles and two text lines in a fixed 27-pixel gothic font. Choosing a label font changes the printout but not the sample. In rainbow mode the disc does not take the first label's colour. The frame is an overlay that just shows or hides. I want the sample drawn the way the label prints: the disc in the chosen or rainbow colour, the frame's white inside, the texts in the label font and text colour. Then what the user sees before printing is what they get.

Today the print screen builds the sample in `buildSample` from several separate widgets:

- a plain widget `pnl150`;
- two `CircleShape`s: `Shape1`, whose fill is the background colour, and `Shape10`, a white-outlined circle that stays hidden until the frame box is ticked;
- two `QLabel`s: `Label7` for the upper line and `Label6` for the lower one, each set to `Controls::gothic(27)`, centred, 27 pixels high, on a white background.

The tests lean on this arrangement. They read `Label6->text()` and the labels' background and font colours, check `Shape10->isVisible()`, and check that each line's x is 75 minus half its width. `labelFont` even asserts a pixel size of 27, noting that the sample keeps its own font. That assertion states the problem: the sample is an approximation built from widgets, not a picture of the label.

So I am replacing these pieces with one widget that paints the sample the way a label is printed. I will probably reuse the rendering the print path uses, so font, frame, colours and rainbow all come from one place. The widget exposes `upper()`, `lower()`, `discRect()` and `image()`. I considered keeping the circles and labels and only feeding them the label font. That would still leave two drawings of one label that can drift apart, and the frame would stay a separate overlay.

The test file has to stop asking widgets for their colours and read the picture instead:

- `sample()` joins `upper()` and `lower()`.
- `disc()` samples the image at the disc's horizontal centre, one fourteenth of the way down from its top. That point is clear of the texts and still inside the frame's ring when there is a frame.
- `insideFrame()` samples a quarter of the way down, where the white inside of the frame sits.
- `inked(color)` scans the whole image for an exact pixel of a given colour. Text edges are anti-aliased, but glyph cores should carry the exact text colour, so an exact match anywhere is enough.

With these, `frameAndBackgrounds` asserts the following. With the frame ticked and a red background, the disc is red and the inside is white. With the frame unticked and a custom colour, the inside takes that colour. After picking blue text, blue is inked.

A few cases need care. When the free texts stop at the first empty line, the lower text must come back as an empty string, not stale text. In rainbow mode I want to pin two things: the disc shows the first label's colour, yellow (255, 255, 0), and the ink is still (5, 5, 5). `customBackground` checks the disc colour in place of `Shape1`'s fill. It also keeps checking that a cancelled colour choice leaves the confirmed colour. The centring loop goes away, since the drawing centres the text itself and there are no line widths left to read. The plain-text format check on `Label6` goes away too, since there is no rich text to guard against. For the font, I take a copy of the image before triggering `Font1` and require the image afterwards to differ, which shows the sample is drawn in the label font.

Beyond this file, the header's `PrintControls` must swap `Shape1`, `Shape10`, `Label7` and `Label6` for a `SampleLabel*` `pnl150`. `buildSample` must create that widget in place of the shapes and labels. `showSample` and the appearance updates must feed it, which is probably why `setLabelBackgrounds` gives way to `showLook`. The print-button tests that read `Label6` must read `pnl150->lower()` instead. Whether `CircleShape` still has any users after this still needs a look.